The template editing surface in the 申通快递 form does not follow the window's size. It is always sized to the picture and boxes plus a fixed extra margin, and never smaller than the preview page. So on a large window the background stops short of the scroll area's edges, and small templates still make the view scrollable. The surface should fill the visible area and scroll only when the content is bigger than the view.

Right now surfaceArea_ has setWidgetResizable(false), and fitSurface() calls surface->resize() with a size taken from the picture rect and every box rect. It starts from kPreviewWidth/kPreviewHeight and adds a margin of 300 in each direction. Because the scroll area does not resize its widget, that computed size is fixed. The surface can't grow to fill a bigger viewport, and the preview-page floor plus 300 keeps it large even when the content is small.

I'll make the scroll area resize its widget, and have fitSurface() set a minimum size instead of a fixed size. The scroll area then stretches the surface over the whole viewport, and scrollbars appear only when the content's extent is larger than the view. The preview-page floor isn't needed anymore because stretching already covers the view, so the extent starts at 0. I'll also trim the margin to 120, enough room to grab a box near the edge. One edge case: a template with no picture and no boxes gives a minimum of only ui::toPixels(120) in each direction, which should be fine since the surface is stretched anyway. It's probably worth checking whether any other code still calls surface->resize() or relies on surface->size() for coordinates. A test should resize the window larger and smaller than the content and confirm the surface fills the view and that scrollbars appear only past the content's extent.